User-facing message texts are kept as global, mutable strings. Loading a language overwrites those globals for the whole process. Tests that want a translated text have to change them and then put them back by hand, and a test that forgets leaks its language into the tests after it. Each part that shows messages, such as task commands and login forms, should get its texts handed to it. The English defaults should stay fixed and always reachable, so changing the language in one place cannot quietly affect another.

Today TaskCommands and LoginForms read strings like msg::FormMainMsg9 or msg::FormSetupMsg3 straight from process-wide variables. The language loader in MessageLanguage writes those variables, and msg::resetToEnglish puts the defaults back. The TaskCommands test for the translated "sent" caption saves FormMainMsg9, overwrites it with "Gesendet", and restores it at the end. Its EXPECT_EQ does not abort the test, but if the test returned before the restore, the German text would leak into later tests. Window tests compare labels against the same mutable globals, so they only pass if nobody has translated anything.

I'll replace the globals with a MessageTexts value keyed by an enum Msg, plus a shared, unchanging MessageTexts::english(). TaskCommands::Deps gets a texts pointer. LoginForms takes a const MessageTexts& and captures the pointer into the lambda it posts, because ApplyReport runs later on the UI thread. Section parsing moves to LanguageFile, and apply() becomes a member of MessageTexts, so a language is applied to one instance only. In the TaskCommands fixture, texts is declared before the commands that use it. The caption test then only sets FormMainMsg9 on its own instance and needs no restore. Another test should check that applying a section leaves keys it lacks at the English default, and that MessageTexts::english() stays English afterwards. Every caller of LoginForms and TaskCommands still needs to be checked so it passes a texts object that lives long enough.